The type library's event descriptions for the KelvoTextEdit and KelvoNumberEdit controls need to be pinned down. Both should expose the same nine events in a fixed order, with every argument passed by reference. Then host scripts and event sinks bind consistently, and any regression in order or passing mode gets caught.

The existing tests in this suite already check event order and by-reference arguments for the toolbar. The two edit controls, KelvoTextEdit and KelvoNumberEdit, get no such check. Clients bind events by position in the event interface, so any reordering, or a parameter that quietly turns by-value, would break them without warning. I want one test that loops over both class names, looks each up with TypeLibrary().FindClass, and walks its eventInterface. It collects the event names and expects every ParamInfo to have byRef set. It then compares the names exactly against Click, DblClick, Changed, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp.

A single loop over both controls fits better than two separate tests, because the point is that the two share one identical event set. Each failure message names the class, and for the byRef check the event too. Events with no parameters, such as Click, pass the byRef check trivially. The library definitions probably also need a look, or an update, so that both controls really declare this list in this order.